Printing to a file or saving as PDF can target the open ledger's database file. It happens when the user types that name in the print dialog, or when the document's own name in the documents folder resolves to it. Qt then replaces that file, and closing the descriptor alone drops the ledger's locks. Printing and PDF export should refuse such a target and leave the ledger untouched.

Right now QtPrintService::print calls PrintToPdfWithoutPrinter and then PaintDocument on whatever output file name the printer holds. That name may have been typed in the dialog or defaulted from the document. SaveAsPdf likewise hands its path straight to a QPrinter. Neither checks whether the path is one of the open ledger's files. Closing any descriptor of an embedded database's files in this process drops that database's locks, so even opening the file for writing is harmful. The platform/runtime/DatabaseFiles helpers already identify those files by identity, under any name, so I use them rather than comparing path strings.

In print, I check after PrintToPdfWithoutPrinter has set the file name and before painting. I call RefuseHeldDatabaseFile with "printing to" so the refusal is thrown as an error. On the way out I have to do the same cleanup as the normal path: clear the output file name when no printers are available, then rethrow. SaveAsPdf returns a bool, so there it simply returns false when HeldByDatabase is true. Tests should pin down that the ledger, a sibling engine file, or a symlink to either is refused and left unchanged, and that the printer's output name is reset afterward.